The quiet-loads progress line counts the screen cells of its UTF-8 text with a private helper of its own. The console's line-editing code needs the same rule, and two copies can drift apart. There should be one rule for how wide a UTF-8 text is, used everywhere in the console. The progress line must fit, truncate and erase exactly as it does today.

Today `QuietLoads` has a local `cells` that counts every byte that is not a continuation byte (`(c & 0xc0) != 0x80`), so each character counts as one cell. `compose` uses it two ways. It measures `word_` to decide whether the word fits in `room` (which is `columns - 1`, or `SIZE_MAX` when `columns` is 0). It checks whether the finished `line_` runs over `room`, and if so cuts it with `first_cells`. `draw` uses it to record `shown_`, the width the next redraw has to clear. I am replacing these three calls with `utf8_cells` from the shared console editor-policy header, which the readline-based editor now includes for its completion rules as well. Then both parts of the console measure text the same way.

The risk is a mismatch with `first_cells` and `last_cells`, which stay local and walk one character at a time. If `utf8_cells` counted anything other than one cell per lead byte, truncation and the `shown_` bookkeeping would disagree, and the line would overflow or be erased badly. So I need to confirm it counts the same way. Whether those two slicing helpers should move to the shared header too needs a look. A test should load a file whose name has multibyte characters into a narrow terminal. It should check that the composed line is never wider than `columns - 1` cells, that the middle of the word is elided the same way as before, and that `shown_` equals the width actually written.